In the grid, when a user types a number that does not match the regional settings and then clicks away to another widget, nothing happens. Only pressing Enter reports the problem. Leaving the editor should also reject the bad text. It should show a message that quotes the text as typed, and the editor should stay open so the user can fix the value rather than lose it silently.

Today the grid's numeric cell editor checks its text against the regional settings only on commit. Pressing Enter with a bad value shows a message, leaves the stored value as it was, and keeps the editor in place. Moving to another cell commits nothing. A focus-out to some other widget probably goes through the delegate's default path, though that still needs a look. So a bad entry is either dropped or skipped without any word to the user. I want the focus-out path to run the same check as Enter. On bad text it should post a message that contains the current text and keep the same editor widget as the cell's index widget.

The message may be raised while focus is still moving, so the test calls processEvents before it counts messages. The test should first change the editor's text to the typed value plus a trailing 9, so that it proves the fresh text is checked and not a cached copy. It then sends a FocusOut with a mouse reason and expects a third message naming that text. The editor must still be the same widget, and a later change of cell must still leave the stored value unchanged.